The command-line tool decides in more than one place what a file is by its first bytes: whether it is a SAS file, a WAV recording, or neither. It also follows symbolic links to find a file's real target in more than one place, and formats checksums as "0x" plus eight hex digits in several places. These copies can drift apart, so `info`, the input checks and output writing could disagree about the same file or print checksums differently. Each of these answers should come from one shared definition, with no change in what users see.

This file has its own copies of three helpers. `KindByContent` reads the first 12 bytes through `FirstBytes`. It calls the file SAS when at least four bytes match `SasMagic`, WAV when all twelve bytes have "RIFF" at the start and "WAVE" at offset 8, and `FileKind::Any` otherwise. `FollowLinks` walks symbolic links for up to 40 hops, and `Hex` prints "0x%08x". Elsewhere, `StartsAsSasFile` does its own four-byte magic check through `FileHandle`. The output writer has a private `FollowLinks` that returns an `fs::path`. `SasInfo` formats the checksum with its own `snprintf`, and there is also a `Hex8` in an anonymous namespace. These are the same rules written four or five times over.

I want each rule to exist once. Content sniffing moves behind the shared target-kind header. `InputProblem` then compares the expected `FileKind` against the `TargetKind` that `KindOfFile` returns, and `StartsAsSasFile` becomes a one-line test against it. The output writer's `FollowLinks` is already the one that matters, because it keeps a link alive across the rename. I move it out of its anonymous namespace and declare it in the output header with a string interface, so this file can include that header and drop its own copy. `Hex8` comes out of the anonymous namespace and is declared in the CLI header, so `DoesNotFit` and `SasInfo` print checksums through it. I considered keeping this file's `KindByContent` and having the SAS-info path call it. That would tie `info` to the input-checking code, though, while a separate target-kind module can serve both without either depending on the other.

The shared classifier has to keep two behaviours that the callers rely on. `StartsAsSasFile` promised never to block on a named pipe or a device, because only a regular file can be SAS and anything else falls through to the WAV opener's refusal. I keep that promise in its comment, and `KindOfFile` needs a look to confirm it opens files the same non-blocking way. The second is the short-file bounds. Three bytes must never count as SAS, and a RIFF header shorter than twelve bytes must not count as WAV. Whatever `KindOfFile` returns for "neither" must also match neither `Sas` nor `Wav`, so `InputProblem` still returns `nullopt` for unknown content.

The moved `FollowLinks` now leaves its loop with `break` instead of returning early, and converts to a string at the end. The result is still the last path reached: a non-link, a link whose target cannot be read, or wherever 40 hops end when links go round. `OutputFile::Begin` rebuilds an `fs::path` from that string, so an empty filename is still refused as before. Any remaining callers of the old local names in this file need checking too.

Tests should cover the following:
- `info` on a SAS file still prints `wav_checksum=` with eight lower-case hex digits.
- A SAS file given where a WAV is expected still reports "a SAS file, not a WAV recording", and the reverse case is reported the same way.
- The mismatched-recording message prints both checksums in the same form.
- Files shorter than four and twelve bytes are not misclassified.
- `info` on a FIFO returns without hanging.
- Writing through a symlink, including a dangling one, keeps the link and writes to its target.